The ASCII-only case fold (a–z to A–Z, everything else untouched) is written out separately in several places: the preview sort, the name rules, the sort order code and the report protocol check. Each copy could drift from the others, and then matching and ordering would disagree. There should be a single definition that all of them share.

In BuildIndividualPreview I build the sort key by pushing each character of the file-name part of the path into the names buffer. Any character in a–z goes in shifted down by 32, so it becomes upper case. name_rules.cpp has its own AsciiUpperOf and AsciiLowerOf in an anonymous namespace. sort_order.cpp has a private Fold, which CompareFoldedOrdinal uses. reports.cpp lowercases chars inline in OpensLikeAProtocol. All of these do the same thing, but nothing ties them to each other.

I'll add a small base header with constexpr AsciiUpperOf and AsciiLowerOf and move the CompareFoldedOrdinal declaration there. Then preview, name_rules and reports include that header and drop their local copies. I put it in base and not in naming/sort_order.h so that reports no longer depends on naming. In reports the char has to go through uchar before widening, so that a byte above 0x7F doesn't sign-extend. The fold must keep leaving non-ASCII code units as they are, umlauts included. That keeps the preview keys consistent with CompareFoldedOrdinal. A test should check that mixed-case ASCII names sort as equal, that 'ä' sorts unchanged after 'Z', and that the protocol check matches its opening line whatever the case.